The main window, the date dialog and the prediction pages all reach the application through a global accessor instead of being given what they use. Because of that, a test cannot simply build one against its own fixture application, and nothing says what a window depends on or what has to outlive it. Each window and page should be handed its application, store, prediction state and help opener when it is built. The keyboard tests must then build them that way and still show the same Enter, Esc and Tab behaviour as before.

Today the keyboard tests build `CMainDlg main;` and `CDateInputDlg blank;` with no arguments. That works only because the windows reach for the global application. `CMainDlg::ShowPlayer` takes `theApp()` to read the player. `changeEvent` calls `theApp().RefreshIfChanged()`. `NewPage` default-constructs every page, so each page finds its own state through the same global. The date dialog does the same when OK checks a date against the records and the earliest draw date. The dependency is hidden, and the fixture's `app` only takes part through that back door.

I am making the dependencies explicit. `CMainDlg` takes a `CPredictApp&` and keeps it as a member, replacing both `theApp()` calls. `NewPage` becomes variadic and forwards its arguments, so each page gets only what it needs: the history page gets the app, the start page gets `app.state`, and the panel gets a help opener. The date dialog gets a narrower set: the store it checks and trims, a const prediction state, and a help opener. I prefer that to passing the whole application, because the dialog's needs stay visible in its constructor and so does the rule that the store and prediction must outlive it.

In this test file the work is mechanical. Every `CMainDlg` becomes `CMainDlg main(*app)`. Every `CDateInputDlg` becomes `(*app, app->state, OpenHelp)`. The test passes `*app` where the dialog wants a store, so the application probably is, or converts to, a `CPredictStore`, and I should confirm that when compiling. The FixedClock setup, the state seeding with `CastFromNumber`, and the posted `WM_NAVIGATE` and `WM_OPENVIEW` messages stay as they are.

Lifetime is the edge case to watch. Once pages hold references into the application, they must not outlive it. In the accessible-names test the pages are children of a fixture member container, so that fixture needs a TearDown that deletes them before `AppFixture::TearDown`. Here every dialog and main window is a stack local inside the test body, so it is destroyed before the fixture tears down and no extra teardown is needed. Pages that `CMainDlg` builds lazily inside its containers are children of the window and go with it.

The tests should keep pinning the same observable behaviour now that the window reads the fixture app directly. Return on a blank date dialog is refused: the dialog stays visible and records exactly one `kNoIssue` message. Return after typing an issue accepts and closes the dialog. Escape cancels. Tab goes from the picker's fields to the issue and then the buttons. On the number, show, records and player pages, Tab moves in the same order as before. If any of these break, a page probably lost a dependency it used to reach through the global.